Two benchmarks, the image crop bench and the save bench, each carry their own copy of the code that builds a photograph-like JPEG. The picture is made from gradients, texture and sensor noise, and it comes out at about the size a camera writes. The copies are nearly identical and can drift apart. We want one shared way to produce this test photo. The benches should keep generating the same picture, so their figures stay comparable with earlier runs.

Right now photoJPEG in this bench seeds std::mt19937 with 11 and fills an RGBA buffer. Red and green are each a gradient plus or minus a sine/cosine texture plus noise below 16, and blue is 128 plus the texture and noise, all clamped to 0–255, with full alpha. The buffer is wrapped with cg::Bitmap::fromRGBA and encoded at JPEG quality 0.9. The save bench has the same loop, with its Bitmap creation and encode folded into a single expression. Because the code is duplicated, any tweak to the "camera-like" picture has to be made twice, and the two benches could quietly start measuring different inputs. I'm moving the generator into the shared test support header, next to ProcessStatus.h, as testsupport::phonePhoto(seed, w, h). Both benches already include from there. I keep photoJPEG as a one-line wrapper passing seed 11, so the call sites in each bench stay as they are. Taking the seed as a parameter lets other tests ask for distinct photos without copying the loop again.

The shared helper has to reproduce the old pixels and encoding exactly: the same seed usage, the same order of rng() draws (row-major, one per pixel), the same texture constants and clamps, and quality 0.9. Otherwise the bench numbers shift. The includes that only the generator needed, such as <random> and <cmath>, probably need checking and dropping if nothing else here uses them. A quick check worth making is that phonePhoto(11, w, h) returns the same bytes the old function did for a small size.